Rewriting a group in place still depends on a shared table of numbered file slots, on positions counted from 1, and on a separate path argument that has to match the group already open. It is easy to get an off-by-one, or to pass a path that disagrees with the open group. Other commands such as build, export and diff are moving to files that each operation owns and that are addressed by plain byte offsets. The rewrite should work the same way and produce the same bytes. A failed rewrite must still leave the old group untouched.

Today `rewriteGroup` takes a `FileHandles&` plus a `groupPath`. It reaches the old group through `handle::Group`, opens the output into `handle::Output` and each packed file into `handle::Packed`, and tracks which slots it opened through an `OwnedHandles`. All positions are 1-based. The directory goes to position 1, and a packed file is copied from its position 1. `recordPosition` and `dataStart` give 1-based places, and old entries carry a `.position`. At the end, `own.release(handle::Output)` decides whether `files.commit` runs. The group file and its path travel separately, so nothing ties `groupPath` to the file behind `handle::Group`.

The other commands now take a read-only file object that knows its own path and the identity it had when opened. They write through a save object that drops the unfinished file unless it is committed. Offsets there are 0-based, through `recordOffset`, `dataOffset` and an entry `.offset`. I want the rewrite to match. It takes a `const ReadFile&` and gets `groupPath` from `group.path()`, so the two cannot disagree. The output becomes a `SaveFile` opened atomic and following links. Each packed file becomes a local `ReadFile` that closes when it goes out of scope, with no manual open/close bookkeeping. I could keep `OwnedHandles` and only shift the offsets, but the slot table is exactly the part that lets one run trip over another's handle. The other commands are dropping it, so keeping it here would leave the rewrite as the odd one out.

The identity check keeps its meaning. It used to ask `savesOver(Output, Group)`. Now it asks whether the save replaces the device and inode the group had at open, through `identityAtOpen()`, and it fails with the same `err::PathFileAccess` message. The directory bytes go to offset 0 with `writeAllAt`. The new bytes of an entry go to `position`. Packed files are copied from 0 with `copyBytes`. Back-to-back old entries are still merged into one `copySharing` from `group.fd()`. I now pass the path on every write and copy so errors can name the file. The size check on packed files and its `err::DeviceIO` message stay as they are.

The `OldFields` window needs care. It starts with `start_` at 0 and `len_` at 0. With 0-based offsets, `recordOffset(index + 1)` is never below one record. So `pos + kRecordSize` always exceeds `start_ + len_` on the first call, and a read happens. The diff window had to start at -1 because it can be asked for offset 0, but this one does not need that change. At the end, `out.commit(position, true)` gets the final offset, which is probably the length the committed file should have. Every earlier `fail` drops the save without touching the old group, probably through the save object's destructor. That matches the old behaviour, where output still owned at the end was closed and dropped.

Callers of `rewriteGroup` and its declaration must change to the new signature, with the path argument gone. The `Directory` entry field and the format helpers are renamed across the project. `renameInPlace` still takes a raw fd and a path, and I am leaving it alone. Any other code that used `FileHandles` for the group still needs a look.

Tests should pin down several things. A rewrite gives byte-identical groups to before, covering a renamed entry, a new in-memory entry, a packed file from disk, and reordered old entries so that both merged and split copies run. An empty in-memory entry writes nothing but still advances the position. A packed file whose size changes gives the `DeviceIO` error. A group swapped out between open and save fails the identity check. After any failure, the original group is unchanged.